Under Wine, new or removed demo files are not noticed when they appear in a "demos" folder inside a subfolder of a watched folder. The folder watch asks for change notifications on the whole tree below each configured folder, but Wine only reports changes in the top folder itself. As a result, the app does not refresh when a demo is recorded or deleted there. Under Wine, changes in those nested demo folders should be picked up as promptly as changes in the top folder.

Right now FolderWatch::Watch keeps each configured folder that exists, up to kMaxHandles, and compares that list with folders_ to decide whether to rebuild. It then opens one FindFirstChangeNotificationA per folder with bWatchSubtree TRUE and FILE_NOTIFY_CHANGE_FILE_NAME. On Windows that covers everything below the folder. Under Wine only the top level signals, so a demo landing in root\sub\demos goes unnoticed. I could drop subtree watching, but the top-level watch still has to catch files directly in the folder and subfolders being created. So I keep that watch and, next to it, add a separate non-subtree watch for each existing "demos" folder directly under one of the root's subfolders, which I list with platform::Subfolders on the root after EnsureTrailingBackslash.

Since the watched set now mixes tree watches and single-folder watches, a plain string list no longer describes it. I replace folders_ with a vector of Target, each holding the folder and a subtree flag with equality on both, so the "unchanged, skip rebuild" check still works. The kMaxHandles cap now applies after expansion. Roots come first, each followed by its demos folders, so truncating with resize drops the last targets and never a root that comes before them. Rearm and Clear reset targets_ the same way they reset folders_, so the next pass re-scans. A demos folder created later becomes watched on the next pass only if the target list differs then. Probably the top-level watch signalling on the subfolder's creation triggers that pass.

A test should check that a root containing sub\demos yields two targets, one with subtree and one without, and that a rerun with the same layout does not rebuild. It should also check that the list is truncated at kMaxHandles and that missing folders are skipped.